A standard button whose record has word wrap turned on still draws its caption on one line. A long caption on a narrow, tall button is clipped or runs past the edges instead of breaking over several lines. The caption should wrap within the button, stay centred, and keep its font. Clicks must still reach the button as they do now. The access key's ampersand should not appear as a literal character in the wrapped text. Buttons without word wrap should look and behave exactly as they do today.

Today TAuStandardButton puts the record's Caption straight into its QPushButton with setText. It does this in both ApplyRecord and SetObjectText, and it sets the button's font from the record. QPushButton has no word-wrap mode, so the record's WordWrap flag has no effect on how the caption is drawn. The cause is a widget limitation, not a missing property setter.

I could subclass QPushButton and paint the text myself. That means taking over the style's button painting. It is simpler to make a QLabel a child of the button, with word wrap on, centred, and set to plain text. When WordWrap is set, the button's own text is cleared and the label carries the caption. Otherwise the label is hidden and the button shows the caption as before. The label must not take clicks, or ForwardMouseOf and the clicked signal would stop working, so it gets WA_TransparentForMouseEvents. In resizeEvent the label is sized to the button's rect with a small inset so the text doesn't touch the frame. Both ApplyRecord and SetObjectText call one helper that chooses between the two paths. The label also needs the record's font, not only the button.

Edge cases. Plain-text format means the '&' stays literal, so I strip the '&' before each character with a regex. A doubled '&&' then becomes a single '&', which looks right. A lone trailing '&' stays as it is. The label shows no underline, and since the button's own text is cleared, it probably has no mnemonic shortcut while wrapping. I accept that loss. Switching WordWrap off has to hide the label and put the text back on the button, and the helper covers both directions.

A test should build a standard button with a long caption that contains an access key, for example "Start the &tour now", with WordWrap set. It should check that a QLabel child exists, is not hidden, wraps, and shows the caption without the '&'. It should also check that the QPushButton's own text is empty.